The scanner's 240-character window is only partly covered by tests. Today just one case is checked, an assignment to a name that contains FUNCT, and it is tucked inside the keyword test. Nothing checks that "#", ":=", "(" and a trailing ";" are each recognised at every position within the first 240 characters of a line, and ignored past them. It also mixes two concerns in one test. I want a separate test that pins the exact boundary for each of these marks, including how continuation lines are joined, so that an off-by-one at the window's edge is caught.

The keyword test currently writes a second file, N.PRG, holding lines of the form ":=" followed by k letters F and then "fUNCt", for k from 0 to 240. It scans that file together with K.PRG and then checks that the GLOBAL work table has 241 minus (240 − 7 + 1) records. That covers one mark in one arrangement. It also means a failure in the window logic shows up as a failure of a test that is supposedly about keywords. I want K.PRG scanned on its own in the keyword test, and the mark checks moved into a new test of their own.

In the new test I build N.PRG from four kinds of line for each k from 0 to 240. The first is the existing ":=" … "fUNCt" line. The second is "fUNCt", then k x's, then ":=". The third is k x's followed by "#". The fourth is "fUNCt :=", then k x's, then "(". For each kind I sum the expected survivors in GLOBAL by working out where the deciding mark ends. The first two lines both end at column k+7, so they survive only when k+7 > 240. The "#" line survives when k+1 > 240. The "(" line has the opposite sense: it is kept while k+9 ≤ 240. Computing the count from these conditions, rather than hard-coding a number, keeps each boundary explicit, and the point where the mark ends exactly at column 240 falls naturally into the loop.

For ";" I write J.PRG with "FUNCTION J" plus k x's, ending in ";", followed by a line "  y". While head plus ";" fits in 240 characters, I expect one record whose text is head plus "y", with the leading blanks of the continuation line dropped. Once it does not fit, the ";" lies outside the window, so I expect head cut to 240 and no join. The return field is empty and the file is J.PRG. I scan J.PRG first and then N.PRG, and compare the records one by one.

I still need to check that the scanner really treats all four marks with the same 240 limit. If it does not, the scanner code changes along with this test.